The release tool can write a release's product ini and check that the updater reads it as meant, but it cannot read the product ini of a version that is already published. We need it to load that file's exact bytes and the file lists the updater would build from them, so published releases can be described and checked later.

Today ReleaseToolProductIni only writes and checks what it wrote. checkUpdaterReading reads back the file it just wrote, for an installation holding just the files to delete, and compares those lists with the release entries. For an already published version there are no entries to compare against. What is needed instead is the file itself, probably so its size and a digest can be taken, and the lists the updater derives from it. So I split this into two steps. read returns the bytes exactly as they lie on disk, so nothing gets normalised before hashing. readAsUpdater parses those bytes the way the updater does and fills a FileSpecifications.

I pass the installed file list explicitly. With none installed, every file is downloaded and installed, which gives the full picture of the release. The header now needs filespecifications.h and QByteArray, and the class comment should mention reading. Errors go through the existing errorString. Tests should check that the bytes read match the published file exactly, and that with an empty installed list the lists cover every published file.